Turning a picture into a texture draped on the terrain is written out separately in the level-of-detail builder, in the plain mesh path and in the 3D view's picture refresh, and the refresh does it differently. Every path should build the texture the same way.

Three places build a draped texture from a TBitmap: BuildTerrainLod, LayPicture and TView3DWindow::PictureChanged. The first two each make a TTexture, set Width, Height and Draped = true, and append every row. PictureChanged does something else. It copies the texture already shown and overwrites its Pixels row by row with copy_n. That keeps the old Width and Height and assumes the new bitmap has exactly that size. Whether the check after Drape() guarantees this still needs a look. I also see the step-clamped sample count computed twice, in WantsLevelsOfDetail and BuildAndRun, so I am moving it into a SampleCount helper next to TRegion.

I am adding one free function beside TMeshBuilder and declaring it in the header that defines TTexture. That header then includes the Bitmap header. All three callers use this function. I am not keeping the copy-and-overwrite path, because it ties the size to the old texture. PictureChanged now only needs to know whether a texture exists, not keep a pointer to it. A test should check that the built texture's Width, Height and Pixels match the bitmap row by row, that Draped is set, and that a refreshed picture of a different size gives a texture of the new size.